Creating text content by passing a plain literal 0 as the text flags does not reliably pick the text constructor of MContent: it can be read as an image (or become ambiguous) instead. Callers want text plus a 0 or other plain integer flags to always produce text content.

Today every MContent constructor, text or image, takes its flags as uint8_t. A literal such as 0 is an int, so reaching any overload needs the same int-to-uint8_t conversion. That leaves overload resolution with nothing in the flags argument to favour the text forms (MString, const char*, MStringFormatter) over the image forms (MStdIcon, MBitmap*, MStdBitmap). The header comment puts the risk as a literal 0 being read as a null image. I will take int32_t for the flags in the three text constructors and keep the image ones at uint8_t. An int argument then matches the text overloads exactly, which breaks the tie in their favour.

Storage stays uint8_t, so the MString constructor casts the flags down with uint8_t(textFlags). Any bits above the low eight are silently dropped, so I should check that no text flag needs more. Changing the image overloads instead would leave them open to the same problem, so I am not doing that. Callers that pass a uint8_t variable as text flags probably still resolve as before, but they need a look. A test should build content from a string and a literal 0 and check that HasText is set and the text is stored, plus a compile check that no such call is ambiguous.